Everything in the project sits in the single flat `nubera` namespace. As a result, application commands, input screens and reusable widget helpers all share one scope, and a plain call like `ToPath` or `MessageBox` gives no hint of which layer it belongs to. The widget dialog helpers also sit loose in `widgets/` next to unrelated helpers. The project should be split into namespaces by module: app, input and widgets. The message box and file dialog headers should move under a dialogs subfolder. Behaviour must not change. The goal is clearer dependencies and fewer name collisions as the project grows.

Today this file implements ProjectFileCommands: New, Load, OpenRecent, MayReplace, SaveChangesFirst, Read, Save and Write. All of it is inside `namespace nubera`. It uses MessageBox, MsgIcon, MsgAnswer, ToPath, ToQt, ToQString and WaitCursor unqualified, because every one of them also lives in `nubera`. The message box and file dialog headers are included from `widgets/message_box.h` and `widgets/file_dialogs.h`.

The plan is to give each directory its own nested namespace. The widget helpers go into `nubera::widgets`, and I put this file's code into `nubera::app`. Once the widget names move, the unqualified uses here stop resolving. Lookup from `nubera::app` climbs to `nubera`, but it never descends into `nubera::widgets`. So each widget name needs the `widgets::` prefix. The project-level names stay unqualified: CheckProjectHeader, HeaderCheck, LoadProject, LoadedProject, ApplyLoadedProject, SaveProject and WithProjectExtension. That still works as long as they remain in a namespace enclosing `nubera::app`, which I still need to confirm in the projectfile headers. The include paths change to `widgets/dialogs/...` to match the header move.

I could add `using namespace widgets;` at the top of the file instead. That would hide exactly the layer boundary this reorganisation is meant to expose. The other translation units being converted, such as the input screens, write `widgets::` explicitly, so I do the same here for consistency. Writing `widgets::` rather than `nubera::widgets::` is enough, because lookup from `nubera::app` finds `widgets` in the enclosing `nubera`.

Qualification makes some lines long, so clang-format will rewrap a few statements. These are the `Ask` call in MayReplace, the `AskOrCancel` switch in SaveChangesFirst and the save-failure Warning in Write. The logic has to stay identical. MayReplace still asks only when not modified and askToClear is set. SaveChangesFirst still maps Yes to Save, No to true, and Ok or Cancel to false. The Japanese failure text is unchanged apart from wrapping.

Other code has to follow. The header for this class needs the same namespace change, and so do the declarations of kLoadQuestion, kSaveBeforeLoadingQuestion and the other question constants. Callers in the main window, and the MainWindowServices struct that holds `messages` and `dialogs`, need checking. MainWindowServices is used unqualified here, so it probably ends up in `nubera::app` as well, and I should confirm that. Every file that includes the old widget header paths must switch to the dialogs subfolder. Any header that forward-declares MessageBox in `nubera` will break and must be updated.

No behaviour changes, so the existing ProjectFileCommandsTest is the check. It needs `widgets::MsgAnswer` and `widgets::MsgIcon` qualified, and the app-level constants written as `app::kLoadQuestion`, `app::kNoFileNameMessage` and `app::kSaveBeforeLoadingQuestion`. It should still pin down the following. Answering No to the load question opens no dialog and leaves the project untouched. Cancelling the dialog is silent, while a blank name reports kNoFileNameMessage with no icon. A load over unsaved changes asks kSaveBeforeLoadingQuestion, and Cancel aborts. Beyond that, a clean build of every target catches any name I miss.